On Linux, if someone removes, moves or renames the day's CSV file, or deletes its folder, while logging is running, every later row goes into a file that no longer exists at that path, and no one is told. Wanted: the writer notices, starts the file again at the same path with one header, loses no rows and duplicates none, and tells the user once. A renamed file should keep the rows it already had. Two more problems. First, a save folder that cannot be created yet, such as a link to a share that is not mounted, must still have its name claimed before any row goes in. Second, new name parts given to a running writer must be claimed straight away.

Today `openFile` returns true whenever a file is open and its `fileName()` equals the requested path. On Linux an open descriptor outlives its name. Once the file is unlinked, renamed, or loses its folder, every flush succeeds into an orphaned inode, and the data is gone without a word. Removal and folder deletion lose rows outright. A rename keeps the rows in the moved file, but the path stays empty. So the check has to compare what the path names now with what the descriptor refers to. The `FileIdentity::ofPath` and `ofDescriptor` helpers from charts/fileidentity.h are the natural fit. When they differ, the writer closes the old file and opens again at the path. On that first reopen it writes the header again, and it reports the lost path once.

There is a race the identity check alone does not close. The file can vanish between the check and the write, or during the write itself. After each period's chunk I take the identity of the descriptor. If it has no names left, the rows just written went nowhere, so I go round again for that chunk, and the reopen then happens at the path. I do this only once per chunk, so that something that keeps deleting the file cannot spin the loop forever. To tell whether rows already written under the old identity reached a file that still exists, I also keep `lastWritten` and its size after those rows. In the rename case, those rows stay in the moved file and must not be written again. In the removal case, only what never reached a live file is written again.

Claiming names has its own gap. `takeOverName` claims by the canonical folder path, or by the absolute path when the folder cannot be made. A link to an unmounted share therefore gets claimed under the link's own path. A second module reaching the same folder by its real path would claim a different stem, and both would end up writing the same file. I would rather split claiming out into `claimName`, which claims only when the folder is a directory, and then by its canonical path. `writeBatch` tries it when nothing is claimed yet, and holds the rows with a message naming the folder until the claim succeeds. `takeOverName` releases the old claim and claims at once, so a running writer given new parts reports its `_2` copy before any row of them. That means the module has to be kept as a member too.

The edge cases are these. A copy followed by a remove must look the same as a removal. Deleting the whole folder must recreate the folder as well as the file. A rename must leave the moved file with exactly the rows that came before the new file's first row.

For tests, I will have a producer append a row every 10 ms with a 20 ms flush and a ten-minute close time, so the file stays open throughout. It makes the change once three lines exist, then runs on for 30 more rows. The file at the path must have a single header, contiguous values starting at or before the row given at the change, and ending at the last row given. There must be exactly one log entry, of kind 1, whose text starts with the file name and a full-width colon. In the rename case, the moved file must hold the header plus exactly the rows before that first value.

A second test points writer A at a link whose target folder does not exist yet. It waits until A reports the held rows, then creates the folder, and expects A's file to appear at the real path. Writer B, reached either by the link or by the real path, must then get the `_2` file. A third test starts a slow-flushing writer, renames it onto a held name, and expects the `_2` message before any row is written.